When the calculator's output device refuses a write, for example because stdout is closed or a pipe breaks, the program goes on as if every result line was delivered. A caller cannot tell lost output from success. Line numbers in input-error lines should also not be limited to int range.

ResultWriter turns each result and each input error into one JSON line and hands it to the QIODevice through writeLine. Nothing records whether the device accepted the bytes, so the writer has no way to report lost output. The runner is gaining a broken-stream exit code and checks for closed standard streams, and it needs a simple answer from the writer. I will add a sticky m_failed flag, set inside writeLine whenever a write comes up short, and expose it as failed(). The device's errorString() already gives the reason, so I won't copy it into the writer. A flag is simpler than making every write method return a status that each call site would have to check.

Line numbers move from int to qint64 in writeInputError and inputErrorLine, so a very long input cannot overflow the count. Callers probably need to pass a qint64 counter, and that needs checking. A test should write to a device that refuses writes, check that failed() becomes true and stays true, and check that failed() is false after writes that succeed.